Loading XML still lets a small file cost far too much. Our entity expansion cap counts entities, not the text they produce, so a few hundred kilobytes of nested or repeated entity declarations can expand to gigabytes. A file of nothing but empty elements has the same effect. None of our formats uses a DTD, so loading should refuse any document that declares entities, with a distinct error, and should bound how much text and how many nodes a tree may hold. Predefined entities and character references must keep working. Saving has two flaws as well: indentation gets into mixed-content text, and a name the declared encoding cannot hold is lost.

Right now LoadFromBytes hands the raw bytes to QXmlStreamReader and calls setEntityExpansionLimit(kEntityExpansionLimit). When the limit is hit, it recognises the case by looking for "expansion limit" in the error string and reports EntityLimit. That limit counts expansions, not the characters they yield, so a short chain of entities each repeating the previous one stays under it and still grows huge. Parameter entities are worse: the reader expands them while it reads the DTD, before any token reaches my loop. The only moment I can act is before parsing starts.

Since our files never need a DTD, I'll refuse any document where "<!ENTITY" follows "<!DOCTYPE". That covers internal, external and parameter entities in one check. A byte search is not enough, because the same markup spelled in UTF-16 or UTF-7 would slip past it. So I decode the document myself first and give the reader the resulting QString, which means the reader no longer applies the declared encoding on its own. For decoding, a BOM or a first '<' found by encodingForData comes first, then the declared name, then UTF-8. A decoder error becomes NotWellFormed with a message naming the expected encoding. The check can also match "<!ENTITY" inside a comment or text after a DOCTYPE and refuse that file. I accept that, since none of our formats puts one there. A DOCTYPE with only an external identifier stays acceptable: its external part is never fetched, and references to entities nobody declared still fall into the default case.

Refusing entities does not bound memory on its own. I'll count the characters of attribute values and Characters tokens against kMaxTextSize, and count elements plus attributes against kMaxNodes. I check the counts before the attributes are copied into the element and before text is appended. Going over either cap fails with a new TooMuchText error that carries the line number. The header loses EntityLimit and kEntityExpansionLimit and gains EntityDeclared, TooMuchText and the two caps, and its top comment needs rewording. Callers that map XmlError probably need a look too. The collection reader should still report NotXml and leave its target untouched.

On the writing side, WriteElement indents with auto-formatting. Inside an element that has both text and children, those newlines and spaces are read back as part of the text. I'll switch auto-formatting off when such an element opens and remember that in its Frame, then switch it back on after its end tag. That way the whole subtree is written as it stands and the outer layout keeps its indentation.

Names are the other gap. Text the encoding lacks already becomes a numeric reference, but a name cannot be one. A name read through undefined bytes decodes to U+FFFD, for example, and may not fit the declared encoding. Before building the output I'll walk the tree with the existing canEncode cache, skipping ASCII and joining surrogate pairs. If any name fails, the document is written as UTF-8 and the declaration says so, and the WriteFailed message names the encoding actually used.

Tests should cover several things. A set of entity documents in different encodings must each fail with EntityDeclared and leave Root null. A windows-1252 file must still read its predefined entities, character references including astral ones, and 8-bit names, while an external DTD's entity stays unresolved. Documents just under and just over each cap should load and fail respectively. Round-trips of mixed content and of an unencodable name should also be pinned down.